In the IniText tests, the SectionEntriesAndRemovalKeepEveryOtherByte case declares its sample INI text as one very long line. It should be wrapped onto a continuation line so the test meets the project's line-length and formatting rules. The test must keep its exact behaviour.

The test builds a QByteArray named text from a single string literal: a UTF-8 byte order mark, a comment, CRLF line endings, a section [A] with spaced keys, sections [B] and [a], and a trailing CRLF. Declaration and literal together run past the width the surrounding code keeps to. That is probably what a formatter or reviewer would flag. Nothing about the test's logic is wrong.

I only move the literal onto its own indented line after the equals sign. I do not split it into adjacent concatenated literals. Splitting near the hex escapes is risky: a following character that is a hex digit could merge into the escape and change the bytes, and the byte-exact content is the whole point of the test. Keeping a single literal means the bytes passed to IniSectionEntries stay identical. The assertions on the returned entries need no change, and the test should still pass exactly as before.